When the capture folder in the video directory box cannot be created, for example because a plain file sits where a parent folder should be, the capture form should tell the operator and stay on the live preview. This applies whether recording is started by hand with the space key or fired by a scheduled alarm. After the alarm case, the schedule should be disarmed and recording controls usable again, so a bad path never leaves the form stuck or silently idle.

The test fixture builds a `Recorder` with a test-tone audio source and no video stream. It can set a format and read back prompts through `r.prompt.shown`. To reproduce the failure I write a plain file named "clips" in the temp folder and point `VideoDirEdit` at "clips/sub/", so no directory can be made under it. Starting by hand with Space must leave `form.State()` at `CaptureState::Preview`, `form.Run()` must stay false, and the last prompt must contain "cannot be created". The foreground graph must keep running, which is the preview surviving. The start path probably tries to make the folder and then moves on or tears down the preview. It needs to check the result, report it through the prompt, and return to preview without touching the graph.

The alarm path matters as much, because no one is at the keyboard to notice. I arm it with `PrefillTimes` and Ctrl+P, check that the state is Scheduled, then move `r.now` to 9:01 and call `CheckAlarm`. It must end in Preview with `Alarm().Armed()` false, at least one new prompt, and `acCapturerBascule` enabled. I count prompts relative to the number before the alarm rather than matching text, because the alarm message may be worded differently. Sharing one folder check between both paths is probably simpler than duplicating it. Disarming on failure stops the alarm from re-firing every tick against the same bad path.